Each Qt test for the plan window builds the same environment on its own. That means a project model, scripted dialogs, an app context, a Qt window host, an MDI frame form and the plan form, each shown in turn. The copies can drift apart. Any change to how the window is brought up then has to be made in several places. I want these tests to share a single setup path so they stay consistent and short.

Right now PlanWidgetInput derives from ::testing::Test and holds its own state. It owns a ProjectModel, ScriptedDialogs, an AppContext, a QtWindowHost, a local Frame struct and a TForm_Fusezu. Its SetUp resets the project data, sets StoreyCount to 2, adds the frame and the form to the host, calls OnCreate, and shows both. PlanWindowOnQt repeats almost all of this, except that it never sets StoreyCount. I'm moving all of that into a shared fixture, testing::PlanOnQt in qt/PlanOnQt.h, with a ShowPlanWindow(storeys) helper. Both tests then derive from it and call ShowPlanWindow(2).

The fixture still has to expose `form` and `host` by those names, because the remaining SetUp code uses form.ShowSheet, form.ToolButton(2) and host.WidgetFor(form.PaintBox11). The local `box` member stays in PlanWidgetInput. One detail needs checking: PlanWindowOnQt now gets two storeys explicitly where before it never set StoreyCount. I need to confirm that what ResetProjectData leaves is compatible, so its assertions still hold. Afterwards the includes for memory, AppContext, ProjectModel, Dialogs, QtPlatform and TForm_Fusezu are no longer needed here and can go. The existing input tests should keep passing unchanged.